The DawHostCC test and the live test for the set's host each build their own local helper for the packets Ardour expects. For each layer whose state changes, Ardour is sent a toggle: value 127 on the layer's CC, 20+i, on channel i+1. The two helpers say the same thing in two places and already differ in small ways. The expected toggles should be defined once, in the shared test support, so that both suites check Ardour's CC mute toggles against the same definition and cannot drift apart.

The DawHostCC walk test defines a local `toggles` lambda. It builds one packet per listed layer: status 0xB0 + i, CC 20 + i, value 0x7F. The live test for the set's host has a near copy that uses 0xB0 | i instead. For layers 0 to 3 these give the same bytes, but they are two definitions of one fact. The live fixture also owns `ccRound`, the Logic-style full round, as a static member. That keeps it out of reach of the MIDI suite, even though it describes the same layer layout: layers 0-3 on channels 1-4, CC 20-23.

Rather than keep the lambdas in step by hand, I'll put `ccToggles` next to `ccRound` in the shared header that already holds `bankMove` and the LED report helpers. Both suites include that header. `ccToggles` builds its status with 0xB0 | i, like `ccRound`. Since the layer index stays within 0-3, the bytes the DawHostCC walk expects are unchanged. That suite can then drop its lambda and call `ccToggles` for the step checks, the panic check and the resync check. The live fixture loses its static `ccRound`, and the live test loses its lambda.

No behaviour under test changes. The assertions should still compare the same packet lists, so each existing expectation keeps its meaning. I should check for other uses of the removed fixture member, and that `<algorithm>` is available where the header now calls `std::find`. While I'm in these files, the other small consolidations happening alongside fit the same aim: fewer duplicated setup sequences, and no repeated definitions.